Screenshot mode can select a tree node but cannot show a particular task's results. That makes it impossible to capture the result grid and filter bar for a given task in automated screenshots. I want the screenshot option to accept a task ID (--task) and fail clearly when no task has that ID.

Right now Workbench::BuildWindow creates a TaskWorkbench with a bare new and drops the pointer, because the window owns it. Nothing exposes the result grid, so the screenshot path in RunApplication has no way to reach it. I'll build a ResultPane from the window, the TaskWorkbench and the prompter. I keep a raw results_ pointer next to layout_, marked as owned by the window, and add a Results() accessor. That matches how layout_ is already handled, so I don't need to introduce any new ownership. ShutDown must clear results_ along with layout_ before window_.reset(), or the pointer dangles.

On the command line, --task takes a positive integer. Like --select and --size, it is only valid together with --screenshot, and the usage and error texts must mention it. The task is selected only if no requested node selection has failed, and a missing task fails with "no task N to show". Tests should cover a non-numeric or non-positive ID, --task used without --screenshot, and an unknown ID.